Which clip is active on the printer is tracked in two places: in the path buffer (a flag plus the clip object's id) and in the graphics state, which gets a separate bypass notice. These can disagree, so the driver may skip re-sending a clip it should send, or send one it needn't. Clip kind and clip identity should live in one place, the graphics state.

Today PATHBUFFER carries bClipIsPath and iClipUniq. TextOut_SetClip uses them to decide whether the printer's clip still matches pco->iUniq on the current page. After writing a clip path it sets them and then calls Gx_NoteBypass with GXF_CLIP_PATH to tell the graphics-state cache. SetRect clears bClipIsPath by hand after Gx_SetClipRect. That is two records of one fact, kept in step by convention. I'll drop both fields and read and write gx.bClipKind and gx.ulClipUniq instead. That lets SetRect shrink to the Gx_SetClipRect call, which probably resets the kind itself; that still needs a check.

nClipPage stays in PATHBUFFER, because the page check is still path-specific. Its comment should say it records the last clip path. The line-style flag bAlternateLine moves out of the draw state into the freed byte beside the reserved bytes. Paths_SetLineAttributes and the grey alternate-pen colouring in Brush_Select now have to write and read it in job.path.

Tests should pin these down: a repeated text clip with the same iUniq on the same page is not re-sent; a change of page or an intervening rectangle clip forces a re-send; and an alternate line still comes out grey in a mono job.